When a player joins the hosted test match and then leaves before it starts, the match still waits on that player to the very end instead of learning at its first step that they are gone. A join read from a connection that has already closed also takes the player's place, so the real player can no longer claim it. The host should report each player as they join, so scripts driving it can follow the lobby. Port probing and the "port N" announcement should match the other loopback tools.

Today bindJoiners erases the id from expected as soon as a join for it is read, before bindConnection has run. If the connection is already closed, the slot counts as filled although no live connection holds it. Each loop round also calls net.takeDroppedConnections(), which throws away the record of connections that closed during the wait. So a player who joined and left is never announced gone, and the lockstep keeps waiting on their turns. I will check membership with expected.count instead. After binding, I will look up net.playerOf(p.source) and erase the id only when the connection really holds it. At that point I print "joined: P%d" and flush, so a driving script sees progress. I will also stop draining the dropped connections here and let the match take them, so its first step reports the player as gone.

The `continue` is placed to cover every branch, including the refused ones. I have to make sure playerOf on a refused or never-joined source can never equal the join id. It probably returns something like -1, but that still needs a look, together with whether bindConnection really declines a closed connection.

hostMatch repeats the listen loop that the loopback header has, so I will call loopback::listenFrom, which prints the port and returns -1 when no port is free. maxConnections is now set before listening. A test should cover a joiner who connects, joins and closes before the others arrive, and check that the match ends and does not stall. It should also check that a second connection can still claim an id whose first join came from a closed socket.